When midi-sonoret is installed under a prefix and run as root, it can write into its own bin folder, so it saves its settings file beside the executable in a system folder. An installed program should always keep its settings in the user's config folder. A build run from its own folder should still keep them beside itself.

Right now SettingsFile::LocationFor returns the path beside the executable whenever its folder passes access with W_OK | X_OK. It also does so when an existing regular file there is writable. For root, /usr/bin passes that check, so an installed copy writes its .ini into the system's folders. Writability can't tell a build folder from an install, so I need a separate signal. The layout gives one: the program sits in a folder named bin, and the sibling share holds a kConfigFolderName directory. I'll check that with fs::is_directory and an error_code, so an unreadable path counts as not installed. An installed program skips both the folder check and the existing-file check, and goes on to the user-config fallback.

The test builds prefix/bin in a writable temporary folder. Without share/midi-sonoret the path stays beside the executable. Once that folder is created, the path moves under XDG_CONFIG_HOME/midi-sonoret. That covers the root case without actually running as root.